The dark grey screen background (0xFF2C2C2C) is hard-coded separately in the desktop soundboard, the soundboard page's loading view and the board dialog. I want one shared definition so these screens can't drift apart and a future colour change happens in one place.

Right now DesktopSoundboard sets its Window palette colour from an inline QColor(0xFF2C2C2C). SoundboardPage keeps its own loadingBackground constant with the same value. BoardDialog has a dialogBackground constant, which it uses both for its palette and for the fill in paintEvent. All three mean "the screen background", but nothing ties them together. I'll add a Colors::screenBackground QRgb in ui/widgets/colors.h. Each site then includes that header and uses QColor::fromRgba(Colors::screenBackground). The local constants go away. BoardDialog keeps dialogBorder local, since only the dialog uses it.

The value stays 0xFF2C2C2C and the alpha is fully opaque, so fromRgba gives the same colour the inline QColor gave. Nothing should change visually. It may be worth grepping for any other 0xFF2C2C2C literals. A test could check that the soundboard palette's Window colour equals Colors::screenBackground.